The chat TUI shows its own status row while a turn runs, and the terminal output controller draws its own indicator. The two say different things: the words that cycle with time, the "ctrl+c to stop" hint, and the seconds/minutes format are only in the output controller. I want both surfaces to use the same wording and formatting, held in one place, so a change to the indicator text shows up in both. The chat status row should use the controller's words and then add the queue count. A test should check that the two match.

Today the output manager builds every piece of its indicator text itself. A file-local time_text prints elapsed time as whole seconds under a minute, using nearbyint plus 0.0 so a small backwards clock step does not show "-0s". From a minute on it prints minutes and zero-padded seconds. The icon comes from ICONS indexed by frame modulo its size. When there is no stage, the label is picked from LABELS by six-second blocks wrapped modulo 9, with the double-modulo guarding negative elapsed. The " · ctrl+c to stop" hint appears after ten seconds, and the green row text is put together inline as space, icon, space, label, "... (", time, ")". None of this can be reached from outside the file, so the chat app cannot reuse it.

My plan is to move these pieces into a shared output header in an indicator namespace: icon(frame), label(elapsed), time_text(elapsed), kStopHint and status_text(icon, label, time). _run_indicator then calls them. The arithmetic moves over unchanged, so the -0 handling and the negative-block wrap go with it. An alternative is to expose the file's statics, or to copy the strings into the chat app. Copying would drift over time, and the statics are implementation detail. A small named API keeps the wording in one place.

The hint becomes a string_view instead of a const char*. I need to check that add and text::count_chars accept a string_view, or add overloads. The stage path keeps its width math: used is 3 + 5 + time size + 1 + the code-point count of the hint. That math only stays right if status_text keeps the same shape, with the leading space, the "... (" and the closing ")". The escape codes stay outside status_text, so its result is plain text the chat status row can embed.

On the chat side, status_text() should use these helpers and append " · N queued". The test pins this down. With two queued prompts, the status contains label(0) followed by "... (", and it contains kStopHint followed immediately by " · 2 queued". That second check means the chat row shows the hint right before the queue count. I still need to look at whether the chat row shows the hint always or only after ten seconds like the controller does, because the test checks the status early in the turn.